The test sources do not match the project's formatter. Running it over them rewrites a lot: short helper functions, one-line case structs in table-driven tests, over-long lines and several case tables all move around. Any edit to these files then picks up unrelated churn, and a format check fails. I want every test file brought in line with the formatter's output, with no change in behaviour or test data, so later diffs show only real changes.

Several test files define the same small helper, text(const TextBuffer&), which builds a std::string from buffer.chars and buffer.length. It is spelled out over four lines with its own braces, and the formatter folds functions that short onto one line. The table-driven tests each declare a local struct Case on one line, such as { std::string source; std::string expanded; } in ExpandVariables, and the formatter wants one member per line. A few statements also run past the column limit. In this file that is the localedef command string built in NamesFoldOnlyAsciiLettersWhateverTheLocale.

None of this is a bug in behaviour. The problem is that the files disagree with the tool, so every run of the formatter produces a large diff. The simplest fix is to accept the formatter's output everywhere: the one-line helpers, the expanded structs, the wrapped assignment after the equals sign, and the case arrays repacked however it decides. In ResolvePathPrefersTheExecutablesFolder that means the eight cases are packed into aligned columns, three to a line, where before each had its own line.

I considered fencing the case tables off from the formatter so their hand layout survives. I'm not doing that. One rule applied everywhere is easier to maintain than scattered exceptions, and the packed columns are still readable. The same treatment goes to the sibling test files: the TextBuffer growth table, the LineReader and LaunchConfig query tests, the log size and count tables, and the embedded-settings tests. The small collect and write helpers there get folded the same way, and long expressions such as the optionalSize computation get wrapped. No test logic changes in any of them.

The one place that needs real care is the ExpandVariables case whose expected value is the two adjacent literals "\0" and "1" with an explicit length of 2. The formatter splits these across lines, which looks odd, and it is tempting to merge them into a single literal. That would break the test. "\01" is an octal escape, a single character, not a NUL followed by '1'. The literals must stay separate tokens, and the formatter does keep them separate. The same applies to the other strings carrying embedded NULs, such as "%A\0%x" with length 5 and "\0%A%" with length 4. Their text and explicit lengths must come out byte-for-byte unchanged.

I also need to make sure reflowing does not reorder anything. Each table must keep its entries in the same order with the same field values, because the loops compare them positionally. A dropped or duplicated brace while packing would quietly change what is tested. I'll compare the token stream before and after, not trust the visual layout.

No new test is called for. The suite should compile and pass exactly as before. The check that matters is that running the formatter over the test sources afterwards changes nothing, which shows the files now match its output.